The random-weight seed test hangs when built with MinGW-w64's GCC 12 on Windows. Its two threads never get past their start-together point, so the Windows test run never finishes. The test should pass there as it does elsewhere, still checking that a fixed seed repeats the build per thread.

Right now AFixedSeedRepeatsTheBuildInEveryThread uses a std::latch sized 2 so that the main thread and the other thread start together. The other thread fixes seed 7 and keeps building until done is set. The main thread fixes 42 and then checks 500 builds against the expected network. In MinGW-w64's GCC 12, latch's wait never returns, probably because the standard library's atomic waiting has no futexes there. Both threads then block in arrive_and_wait forever.

I'll replace the latch with a std::atomic<int> counter. A small lambda increments it and yields until it reaches 2. Spinning costs little for a single rendezvous of two threads. I avoid atomic wait/notify, and barrier too, since they likely rest on the same waiting mechanism. With the latch gone, the <latch> include goes as well. The test still checks the same thing: the main thread's builds match the seed-42 build while the other thread draws its own sequence. The Windows port needs other work elsewhere too, such as the signal-based death tests in the trainer tests.